The mail composer always shows English for its own words, whatever language the learner has chosen. The field captions "To:", "Cc:", "Bcc:" and "Subject:" and the "Send" and "Cancel" buttons stay English even when the rest of the screen is Japanese. These words should follow the preferred language like every other text in the app, and each translated caption should still fit beside its field.

Right now the form builds its rows with literal captions passed to `row(...)`, so "To:", "Cc:", "Bcc:" and "Subject:" never change. The right button is built with the literal "Send". The left button comes from `BarButtonSystemItem::Cancel`, and I'm not sure what title that gives it. The customization code in the views layer falls back to a hard-coded "Cancel" when the old title is empty. Since this composer stands in for the system one, its words should come through the same lookup the rest of the app uses, `fnd::L` from Bundle. So I'll wrap each caption and the Send title in it. I'll also set the Cancel item's title to `fnd::L("Cancel")` explicitly, so the title is known and localized instead of depending on whatever the system item carries. The customization fallback should switch to `fnd::L("Cancel")` as well. The "New Message" title stays as it is for now, and that probably deserves a look later.

The test should switch the preferred language between "en" and "ja" and read the Label subviews of the top view controller in order. It should expect "宛先:", "Cc:", "Bcc:", "件名:" for Japanese and the English set otherwise. For each language it should check that every caption's `sizeThatFits` width is no wider than its bounds, that the left and right bar items read Cancel and Send in English and キャンセル and 送信 in Japanese, and finally reset the language to "en". The Japanese strings need entries in the app's string tables. I still have to check that they exist.